The save/open benchmark reports the server's peak resident memory while opening a lesson, but it measures that on the same server that has just handled the large saves. Whatever the server still holds from the saves counts toward the open figure, so the open number no longer shows what opening a document costs on its own, and it cannot be checked fairly against the 8× target. The open measurement should reflect a server that has done nothing but open the lesson the saves produced. The save results, and how they are reported, should stay as they are.

Today the benchmark takes a server URL, the server's pid and a scratch directory. It generates the document, does one warm-up lesson_save so the lesson exists, then calls reset_peak and times the saves, reading peak_mib into save_peak. It then times the two durable floor writes, calls reset_peak again, times lesson_open, reads open_peak, times the simdjson and editable-DOM floors, and prints everything at the end, with both peaks on one line.

The open peak is what worries me. reset_peak clears the high-water mark, but it cannot make the server give back what it kept after handling several whole-document saves: allocator arenas, buffers that were grown and kept, anything cached. The server is still resident at that size when the opens begin, so the "open" peak is really at least the save's leftover resident set plus whatever the open adds. That hides regressions in the open path and makes the ratio against the document meaningless. Resetting harder inside the server isn't something the benchmark controls, and measuring opens before saves isn't possible because the opens need the lesson the saves write. The clean answer is a fresh server for the open phase.

The benchmark can't restart the server itself, since it only gets a URL and a pid, so I'll split it into two phases chosen by a first argument: "save" or "open", followed by the same URL, pid and scratch. Anything else, or the wrong argument count, prints the new usage and returns 2. The runner then starts a server, runs the save phase, stops it, starts a new one on the same scratch data, and runs the open phase with the new URL and pid. That runner still needs a look and must change along with this, otherwise the benchmark just fails with the usage error.

The save phase keeps everything it does now: generate, warm-up save, reset, timed saves, floor writes, then the document line, the save ratio line, and its peak. The open phase no longer generates the document, so doc_mib has to come from the size of the lesson.json the save phase left in the scratch lessons directory. That is probably close to the generated size, but if the server rewrites the document differently, the ratio will be taken against what is on disk. That is arguably the right denominator for an open anyway. On the fresh server I'll add one warm-up lesson_open before reset_peak, so one-time startup work doesn't land in the timed runs. I'll print the open peak straight after the timed opens, before the floors run. The floors run in the benchmark process, so they don't affect the server's figure, but printing it right away keeps it next to what it measures.

Since the peak is now printed in two places, I'll fold the printf into a small print_peak helper that takes a label, the pid and doc_mib. It prints the MiB, the multiple of the document and the 8× target. The old combined peak line goes away, and each phase states its own, with the open one labelled as a fresh server.

There is little to unit-test in a benchmark driver. What I'll check by running it is that each phase alone prints its lines, that a missing or unknown phase returns 2, and that the open phase reads a sensible document size from the lesson file. I also expect the open peak to come out lower than the combined run reported, with the save figures unchanged.